Case-blind substring filtering in the query pre-filter uses its own character-by-character search. Other parts of the code also do case-insensitive path and name matching. They should all share one search routine, so the logic lives in one place and filters over large logs run faster.

Right now ci_contains returns true for an empty needle and false when the haystack is shorter than the needle. Otherwise it runs std::search with a lambda that lowers both characters through ascii_lower and compares them. Each call works through the haystack one character at a time, and the needle is folded again at every comparison. The detail-extraction code is being reworked to avoid needless allocations, and it is gaining a shared header, pml_text_search.h. I want ci_contains to fold the needle once with ascii_fold and hand the search to contains_folded. That keeps one matching routine that can be optimised in a single place, instead of a second private loop here.

I need to check that contains_folded keeps the old edge cases: an empty needle matches, and a needle longer than the haystack does not. Folding should stay ASCII-only, so non-ASCII bytes still compare exactly. Tests should cover an empty needle, a needle longer than the haystack, mixed case, matches at the start and end, and bytes with the high bit set.